A screen reader, or any tool that drives the window through accessibility, cannot reliably identify the shell's navigation rail entries by the labels the person sees. Each rail button should carry, as its accessible name, exactly the label shown beside it, and this must hold in both English and Arabic after a language switch. Without that, the rail is unusable for anyone who navigates by name.

The rail is built from buttons named "railButton", of type ui::GlowButton, each with a QLabel named "railLabel" that shows the entry's text. What a screen reader hears for the button comes from its accessible interface, not from the label beside it, so the two can differ or the name can be empty. It must also follow a language change: after i18n::setAppLang and ui::broadcastLanguageChange the labels are redrawn, so the accessible name has to be refreshed in the same retranslation pass rather than set once at build time. Deriving the name from the label's text keeps the two from drifting.

I'll add a ShellTest that opens the shell on "sell", switches to "en" and then "ar", and for each language collects the rail label texts and the QAccessible::Name of each rail button through QAccessible::queryAccessibleInterface. It expects five labels and the list of names to equal the list of labels in order. This relies on findChildren returning buttons and labels in matching order, which probably holds since they are created together, though I should check. The test needs the QAccessible header.